Methods that call super() cannot find their class while the class is still being created, for example in a base's __init_subclass__. Fixing this changes the function object's layout. The runtime's shared module name must then change wherever it is spelled, so that modules built against the old layout never share types with new ones.

Today the runtime module name "_vaskor_runtime_3" is written twice. One copy is kRuntimeModule, with a comment to bump it when the layout of Function or the generator changes. The other is the literal in function_spec's type name. Function is about to trade its klass pointer for a class cell, so the number has to go up. Bumping two separate literals invites a mismatch, so I define the name once in this internal header as a macro, at "_vaskor_runtime_4". A macro, not a constexpr, because string-literal concatenation with ".function" in the PyType_Spec needs a literal.

The public vk.hpp is being narrowed to what module files use. format_text is a runtime-internal helper, so its declaration moves here. This header also starts including binder.hpp, where the function object and binding now live. Still to check: every file that called format_text includes this header. A test should import two modules and confirm they share the function type, and that super() works inside __init_subclass__.